ccsim-batch's --shard computes slice I of N of the pairs, and its help already says the slices are "to be joined by --merge". No such option exists, so a sharded run cannot be put back together into one ranked result. I want a `--merge` option that takes the shard files of every slice of a run and prints the whole run's output in the chosen format. It should need no class, and it should refuse options that cannot apply to a merge.

Today parse_options needs submission paths and fails with kNoSubmissions without them. It parses --shard only when it is given. After that, a sharded run writes an ordinary table, CSV or JSON listing, and none of these can be joined. I will add a --merge option of type FILE and handle it first, before the paths check. A merge reads everything it needs from the shard files, so it skips the size, extension, threshold and floor checks. Apart from the option check below, it only maps --format to o->format and returns kRun.

When --merge is set, I walk app.get_options() and fail with kMergeTakesNoClass if any option other than --merge, --format, --top or --quiet has a count. I would rather reject these than silently ignore them. That probably also catches positional class paths, which I need to confirm. A --report cannot work either, because it needs the sources.

On the other side, --shard now writes a shard file, so I reject --format and --report next to it with kShardWritesShards. That check runs before to_shard, so a bad shard spec given together with --format reports the format conflict. I also record o->sharded so that run() can choose between write_shard and write_listing.

Options needs the merge and sharded fields. The help and message texts need the new strings, and run() needs the merge path. Tests should pin down these cases:
- --merge together with a class or --threshold fails.
- --merge with --format json selects JSON.
- --shard with --format fails, and --shard with --report fails.
- A bad --shard still gives kBadShard.